Setting the plug-in name to text that is not valid CP932 (for example a lone lead byte) should make loading fail with the usual "プラグインのロードに失敗しました。" message. Such a name must never end up opening the host program itself as if it were a plug-in.

OpenLibrary turns the stored name into a wxString with cp932::ToWx. A byte sequence that is not CP932 probably converts to an empty string. wxDynamicLibrary::Load with an empty name opens the running program rather than failing, so a bad setting quietly "loads" the host. The bare-name branch has the same weakness, because it glues that converted name onto a directory decoded separately through wxConvFileName.

I'll route the name through the same settings-to-path helpers used elsewhere (paths::FromSettings, paths::Join, paths::ToWx) and return nullptr when the conversion yields nothing or an empty name. That is better than only testing the wxString for emptiness, since it also makes the program-directory join use one conversion path. An empty PluginName falls under the same guard. In the existing LoaderTest loop of failing names I'll add "\x81", a lone lead byte. The test should check that the failure message appears and that IsPluginLoaded stays false.